The import command in quenda-cli will currently write its data file over anything it is given. If the output path names the CSV being imported, whether by the same name, a symbolic link or a hard link, the import replaces the input with the data file it reads from, and the user's only copy of the night is gone. It also accepts an output name like out.csv, producing a data file disguised as a CSV. Import should refuse an output that is the input itself. It should insist the output name end in .dat, case-insensitively, and leave every file untouched when it refuses.

Today ImportCommand checks only that it has exactly two file arguments, then calls ImportFile on the first and writes the result to the second. Nothing compares the two paths. So "import ring.csv ring.csv" reads the CSV and then overwrites it. A link named like a data file that points at the CSV does the same thing through a different name. The only path check in place is the one inside ImportFile that rejects folders, as in "The path is a folder, not a CSV or EDF file."

There are two separate guards, and I want them to fail differently. The output name is a usage problem. If it does not end in .dat, I return through Usage with "its name must end in .dat", which gives kExitUsage (exit 2) before anything is read. I plan to reuse HasExtension from formats/ExportKind.h instead of writing a new suffix check, which should make OUT.DAT pass; I still need to confirm that it ignores case. Only after the name check do I ask whether both names lead to one file. That case is a real failure with exit 1 and a message naming both paths: "is ring.csv itself; the data file needs a name of its own".

Comparing path strings, even after normalising them, would miss hard links and is awkward with symlinks. Instead I stat both names and compare st_dev and st_ino, since stat follows links. That covers the same name, a symlink and a hard link in one test. If either stat fails, most likely because the output does not exist yet, the files cannot be the same, and the import goes ahead. A ring.dat holding CSV text given as both input and output passes the extension check, so the identity check has to catch it. A folder input with a fresh out.dat still passes both checks and is rejected by ImportFile as before. Both checks run before ImportFile, so nothing is read or written when they refuse.

The existing test for folders becomes a table. It covers ring.csv → ring.csv and ring.csv → out.csv (exit 2, the .dat message), ring.dat → ring.dat, ring.csv → link.dat and ring.csv → hard.dat (exit 1, the "itself" message), folder.csv → out.dat (exit 1, the folder message), and ring.csv → OUT.DAT (exit 0, which also pins down the case-insensitive extension). For the success row the expected text is empty, which find always matches.

After the loop I check that ring.csv, ring.dat, link.dat and hard.dat all still hold the original CSV bytes. I also check that link.dat is still a symlink and that neither out.csv nor out.dat was created, while OUT.DAT was. The nights add part of the test stays the same, except that `run` is now declared there, since the loop uses its own local.